Every checkpoint rewrites schema.json by first building the whole collection schema as one JSON string in memory. With a built vector index, that file holds the graph and IVF metadata and can be very large. Writing it needs a memory spike the size of the file, and the file is rewritten even when nothing in it changed. The file should be written in bounded chunks and skipped when the schema is unchanged.

Today checkpoint calls collection_schema_to_json and hands the finished string to atomic_write. The writer's whole output therefore sits in one std::string before any byte reaches the file. The bulk of that output comes from the long loops over graph adjacency lists and IVF postings. I'll give JsonWriter an optional spill callback with a byte threshold. Those loops call maybe_spill between elements. Once the buffer reaches the threshold, the callback writes it to the fd and clears it. Without a callback, maybe_spill does nothing, so existing callers keep their current behaviour.

Spilling only between elements keeps each chunk's boundary at a clean point. A single element may still push the buffer past the threshold, so I reserve some headroom above it. Inside the callback, the first write error is kept and later writes are skipped. The error is then returned from atomic_write_with, so a failed write does not get renamed into place.

Skipping the rewrite when nothing changed needs a remembered file identity (inode, size, mtime) plus the schema itself. That trail is cleared before writing and reset afterwards.

Because the column change no longer runs a checkpoint before writing its record, the column-change crash test's trace changes shape. The change record becomes the first atomic write, so the test should expect the record's rename at the very start. Every kill point should now be exercised instead of sharing passes across changes.